Edit > Apply Order From… has two paths, one for a reference file matched channel by channel and one for a list-order file. Each carries its own copy of the after-work: recording the undo step, moving the selected TV and radio rows to their new places, and refilling or refreshing the lists. The copies have already drifted apart in wording and loop style. Both paths should share one behaviour so they cannot diverge again.

Today applyOrderFrom and applyListOrderFrom each follow a successful apply with the same sequence. They call recordStep with the "Apply Order From '%1'" label built from the file name. They hold formCommitHeld_ with a QScopedValueRollback. They run a follow lambda that moves selectedTvRow_ and selectedRadioRow_ to the index where the old row now sits in the new order. Then they refill whichever list is not active, call refreshLists, and emit commandStateChanged. The reference-file copy searches with an index loop, and the list-order copy uses std::find. That is the drift. I'll move this sequence into one private member, showAppliedOrder, which takes the step by rvalue, the path, and the two order vectors. Both callers hand off to it after applyReorder or applyCsvOrder returns Done.

I prefer a member over a free helper because the code touches the view's selection state, list fills and signals. I keep the std::find form, which needs <algorithm>. If a selected row does not appear in the order, for example when nothing is selected, it stays unchanged, just as both copies leave it now. The shared comment should note that names may change as well, so the hidden list is refilled. I'll declare the member in the header next to the Apply Order declarations. A test should check that after either path the previously selected channel is still selected at its new row, that one undo step carries the file name, and that the inactive list shows the new order.